When the plugin editor closes while a modal dialog is still open, the dialog can outlive the editor. This covers an inline text entry, a popup menu, a file chooser, or one or more message boxes, including a queued one. When that dialog later answers, it calls back into controls or callbacks that have already been destroyed. Tearing down the editor should dismiss every pending dialog quietly: no completion, selection or result callback fires, and nothing is left running or queued after the graphics object is gone.

Today a caller can open a text entry with CreateTextEntry, a menu with CreatePopupMenu, a chooser with PromptForFile, or boxes with ShowMessageBox, and then detach the window and destroy the IGraphics. Those entry points probably keep a pointer to the requesting control, or hold the completion lambda, in state that is not cleared on DetachWindow or in the destructor. A dialog that is closed or resolved during teardown then routes its answer to OnTextEntryCompletion, OnPopupMenuSelection or the stored lambda after the owner is gone. I need to look at how each dialog kind stores its pending state and its message queue, including the second, queued message box.

The fix belongs at the point where the editor goes away, not in each control. DetachWindow and the IGraphics destructor should cancel and drop every pending dialog without delivering a result. That includes releasing stored callbacks and emptying the message-box queue. The alternative, guarding each callback with a liveness check, would spread across every caller and still leave the native dialogs behind. Cancellation must not fire as a "dismissed" result either, because any answer at all is a call into freed state. The order also matters: if the window is detached before reset, nothing during destruction may reopen or flush the queue.

The test should run the text entry, the menu, and the chooser together with the boxes as separate cases, each on a fresh IGraphics with an offscreen window, using a control whose callbacks bump a counter that outlives it. It opens the dialog, runs one OnTick so that any deferred opening happens, then detaches the window and destroys the graphics. It expects zero calls, and the chooser and box lambdas fail the test outright if they are invoked.